The simulated DAS does not pin down what "print script" returns on library revisions before 2.1. On those revisions the instrument answers with a setup listing: a block of lines per channel, each ended by a blank line. The simulator should reproduce that listing for an old revision such as "2.0", so that code reading old instruments can be tested against it.

The simulator tests already build an instrument with Das("<revision>"), send commands through Ask and D, and split the reply with Lines. They cover which commands each library revision accepts and how reports select records. Nothing yet states what "print script" returns before 2.1, where the answer is the old channel listing. I still need to check the simulator's answer for "2.0" against the real layout and fix it if it differs. That layout is a "SETUP PROPERTIES FOR" header, indented property lines, a PARAMETERS count, the parameter lines indented further, and a blank line closing the block.

The test should fix the first channel, CONC, line by line, with its blank terminator included, since that terminator is what a reader uses to find the end of a block. I will not compare the whole listing, which would tie the test to every channel the simulator defines. Instead I check only that the next line opens the DAILY block, which shows that blocks follow each other directly. An ASSERT_GT on the line count comes before the slicing and the indexing past the first block, so a short reply fails cleanly instead of reading out of range. The expected lines go in a clang-format-off table to keep them one per entry.